When a page is left out of a job (for example as blank) or removed from it, the scan, its copy and its resolution .INI file all need to go. Today no one place names a page's files, so one can be missed and left behind.

Right now `JobFiles` can only name a page's files one at a time. `CopyOf` names the copy. `ResolutionFileOf` drops the extension, but only when the last dot comes after the last slash or backslash, and then adds ".INI". The new removal path (probably the work behind `m_remover`) would have to build that set of names by hand. Any later caller would have to do the same. It is easy to forget the .INI file that way. So I add one `JobFiles` function that returns the page, `CopyOf(page, fileDir)` and `ResolutionFileOf(page)`, in that fixed order. I keep it with the other naming rules rather than in `PdfJob`, so callers cannot drift apart. While here I also wrap the long `hasExtension` line.

Some of these files may not exist, and callers must cope with that. `missingPage` now expects blank pages to have no copy. The resolution file may be missing too. A test should check two cases. For "dir/scan.tif" the list is the page, its copy name and "dir/scan.INI". For "a.b/scan", where the only dot is in the folder name, the resolution file is "a.b/scan.INI".